The safe-selection action orders every result row by its "#" group number through the general comparison sort. On large result lists this costs more than it needs to, since group numbers are usually small and dense. The ordering should be cheaper, with exactly the same result, ties included.

Right now `safeSelection` fills `result.order` with `sortedOrder(rows, result.sort)`, a stable comparison sort over all rows. Group numbers are small integers that usually sit close to the row count, so a counting sort orders them in three passes over the rows plus one over the buckets. I want a dedicated "#" ordering that does that. For descending order it maps each group to `highest - group`, and it places rows into buckets in list order, so ties stay stable just as `sortedOrder` keeps them. A counting sort is only cheap when the buckets are few. When `highest / 4` exceeds the row count, I fall back to `sortedOrder` with the Group column. I size the bucket array in `size_t` so that `highest + 2` cannot wrap near the top of the `uint32` range. The call site passes only `result.sort.descending`, so I still need to confirm that `result.sort` there is always keyed on the group column.

The test should pin the new ordering to `sortedOrder` for the Group key in both directions. It should cover a dense spread, a medium one and a very wide one that forces the fallback. It should also check that an empty list gives an empty order, and that the extreme values 4,294,967,295 and 0 keep the expected descending order.